The stopped-capture tests start a whole-song capture and then assume that frames are reaching the encoder. They rely on fixed sleeps, so on a slow or heavily loaded machine the test can move on before any frame has actually been encoded, and it fails or checks the wrong thing. The helper should wait until frames have really arrived. Timing should only serve as a guard against a hang, not as something the test judges.

Today StartLongCapture polls ProcessesMentioning for the "long.partial-" encoder up to 200 times, 50 ms apart, which gives about ten seconds. It then sleeps a flat 700 ms and hopes frames have flowed into the encoder by then. Nothing confirms that they have. On a busy machine the encoder can still be writing its header when the test stops the capture, so whatever the stop tests assert about the partial output is racing the clock. The fix is to wait on an observable fact rather than on time. The encoder writes into a file in dir_ whose name starts with "long.partial-". The container header is 48 bytes, so any size beyond 48 means at least one encoded frame has landed.

I'll add a small PartialFileSize helper. It scans ListDir(dir_) for the first name with that prefix, stats it, and returns st_size, or 0 if no such file exists yet. StartLongCapture then polls until the size exceeds 48. Both loops, the one finding the encoder and the one waiting for frames, share a single 60-second steady_clock deadline. That deadline only guards against a hang; it is not an assertion. If the encoder never appears, the second loop is skipped because encoders is still empty, and the caller's existing checks report the failure. Any test built on this helper should then pin down behaviour that holds once frames exist, without judging how long it took to get there.